When labels are printed "by stock" over a large query, the whole sheet is laid out in memory, and a single row's copies are silently cut to a million. A huge print should instead be refused with a clear message asking the user to narrow the query. A long but allowed print should ask for confirmation first.

Today CopiesFor floors the stock quantity and clamps it to 1,000,000 copies per row. Positions then builds one int per label position. A row with 2,500,000 in stock quietly yields a million labels, and a whole archive printed by stock can build many millions of entries before the preview even opens. I want to know the total before building anything. So I will add a counting function that sums CopiesFor over the rows plus the skip (negative skip treated as 0, and Cancelled giving 0), mirroring Positions. The sum is kept in qint64, because many rows together could overflow an int. I will raise the per-row clamp to 2e9, which still fits an int, so the count reflects real stock and is not hidden by a clamp.

In PrintLabels I will refuse counts above a one-million limit, with the message "标签数量太多(%1个)，请缩小查询范围后再打印". Above 1000 sheets I will ask before continuing. The sheet count divides by layout.perSheet(), so I still need to check that this can never be zero. For tests, the existing positions test should check that the count equals Positions().size(). A window test with stock of 2,500,000 should show exactly that error and never open the preview.